End-to-end tests can launch a child program, but they cannot talk to it once it runs. Its standard input is always the test's own, so a test cannot send it commands. The only way to watch its output is to read the log file by hand. Tests need to drive an interactive child, such as the agent simulator, step by step. They also need to check what it prints, and to pass the test's own environment to it.

Right now ChildProcess spawns the program with posix_spawn. It opens outputFile for stdout and duplicates stdout onto stderr. It never touches fd 0, so the child inherits the test's stdin. I'll add an optional input mode that defaults to inheriting, so existing callers keep compiling and behave the same. In pipe mode I create a pipe with O_CLOEXEC and dup2 the read end onto 0 in the spawn actions. The parent closes its read end whether or not the spawn worked. On failure it also closes the write end before throwing. O_CLOEXEC matters because without it the write end would leak into the child, and the child would never see EOF. The destructor closes the write end.

Write has to fail cleanly when the child has died. An unhandled SIGPIPE would kill the whole test runner. So I block SIGPIPE around the write and consume any pending signal with a zero-timeout sigtimedwait before restoring the mask. A short or failed write throws runtime_error, and writing without a pipe throws logic_error. For output I keep the file path and expose Output and a WaitForOutput helper, probably built on the existing WaitForText with a count. CurrentEnvironment copies environ. Tests should pin down that a command written reaches the child, that writing to an exited child throws rather than killing the process, and that the default mode is unchanged.